The test fixture for Direct3D in this suite stores its DirectDraw baseline count in a member named baseDD_. That camelCase form does not match the snake_case-with-trailing-underscore style used by the fixture's other members, such as dd_ and dd4_. The same naming drift appears in other test fixtures and helper structs across the suite. The goal is to bring member names in line with the project's naming convention, so the tests read consistently. Test behaviour must not change.

The fixture sets baseDD_ from ddraw::LiveObjectCount() in SetUp. TearDown checks that the DirectDraw count has returned to that value. Two tests also use EXPECT_GT against it after Close(), to show that a Direct3D interface or device still holding on keeps the DirectDraw object alive. Its neighbours, dd_ and dd4_, already follow the lower-case, trailing-underscore rule for private fixture members. baseDD_ is the odd one out. This is purely a naming problem. The logic is fine.

I will rename the member to base_dd_ and update every use in SetUp, TearDown and the two tests that compare against it. It is a member of a fixture in this file, reached only by that fixture and its tests, so nothing outside this file can refer to it and the rename stays local. I am not touching the comparisons or the order of SetUp and TearDown. The fixture that tests the display with 3D has the same baseDD_ member and gets the same rename. Other test files have public struct fields in lower case (name, dd, display, format and so on), and I am moving those to capitalised names. That is a different convention for plain struct fields, so I will not blanket-rename by pattern.

No new test is needed. The existing assertions already cover the baseline, and they should pass unchanged once the suite builds. The main risk is a missed reference, and the compiler will catch that.